The date-time adapter owns things that a circular date-time adapter also needs. These are the rows that map its property names ("format", "style", year through minute), the creation step that attaches the engine's field module, and the step that turns the walked fields into the widget's value. A circular variant differs only in how "style" is handled. It should be able to reuse all of this without copying tables or value-setting code, while the plain date-time behaves exactly as before.

Right now this file holds a static DATETIME_RULES array of seven PropertyRule rows. It also holds a local datetime_add that calls elm_datetime_add and then datetime_fields_attach. After walk_properties returns, it reads the local time with time_local, writes the kept slots over it with time_fields_apply, and sets the value. If the local time cannot be read, it logs through value_diag and still returns true. A circular date-time needs the same rows, with only "style" different, and the same value step, and it probably walks through the typed PropertyTable (Row<WalkSlots>) rather than the untyped walk.

Copying the array would let the two variants drift apart. So I am moving the rows into a constexpr datetime_rows<R, STYLE> template in the shared value header, which returns a std::array of DATETIME_ROWS entries and can be built as either row type. Because of that, the walk here now takes .data() and .size() instead of a plain array, and I need to check that walk_properties has that overload. datetime_add and datetime_value_apply move into the shared source, which now includes the datetime_fields header, so this file drops that include. The failed-localtime path must keep its diagnostic and still count as success. A test should check that a plain date-time with year, month and date set gets those fields over today's time, and that "format" stays ignored.